The core control code leans directly on the application, form, menu and action units just to start hints and show context menus. We want it to build without those higher-level headers, with hint display and right-click or keyboard context popups behaving exactly as before.

Today TControl::WndProc handles WM_MOUSEMOVE by calling Application->HintMouseMessage itself, so the controls source has to include Application.h. DoContextPopup is declared in the menu header, so anything that raises a context popup has to pull in Menus.h. I want these seams in the private controls header. gui_detail::HintMouseMove becomes a thin forwarder, defined next to TApplication, that calls Application->HintMouseMessage. DoContextPopup keeps its name and signature but moves its declaration into the private header at global scope, outside gui_detail, so existing callers still resolve it. A plain forwarding function is simpler than a registered callback and leaves no hook that could go unset.

Behaviour stays the same, including the unguarded dereference of Application. The menu implementation can include ControlsPrivate.h instead of Application.h and StdCtrls.h. Other TControl pieces that need forms, menus or actions, such as the class registration, Click, SendCancelMode and Notification, are probably moving to another file; I still need to check that each one is defined exactly once. Tests should show that a hint still starts when the mouse moves over a control with ShowHint set and a non-empty Hint. They should also show that a right click, or (-1, -1) from the keyboard, still opens the control's automatic PopupMenu, and that DoContextPopup returns false when the control has none.